Lines from a game server's log on another machine reach the bot late. Each poll only picks up the answer to the previous poll's request, so every chunk waits a full poll interval after it has already arrived. The answer should be handled on the user-interface thread as soon as it comes, so the bot reacts to log events without that extra delay. Nothing else should be held up.

Today RemoteLog::Poll does two jobs. If a request is pending and its answer has arrived, it moves the answer out, clears pendingId_ and runs TakeUp. Then it submits the next Read or Start, unless the log is stopped or the pause after a failure still runs. OnAnswer stores answer_ and quits waiting_ if something is blocking on it, and does nothing otherwise. So an answer can sit unread until the next tick of LogTailer::NewLogEvent. I want to split out a TakeAnswer that only consumes an answer that has come, and make Poll return early when Busy() and then reuse TakeAnswer. I also want a callback, OnAnswerReady, that OnAnswer calls when nothing is waiting. I call it only in that branch so that a waiting_ loop still takes the answer the way it does now.

The callback should take up the answer and send nothing. Sending a new request from it would loop transfers back to back and skip the poll cadence and the backoff, so the request schedule stays tied to Poll. LogTailer needs to pass the callback on. Its remote_ is created lazily, so SetOnRemoteAnswer must store the callback and copy it in when Remote() builds the object. RemoteLogEvent takes a poll flag, and RemoteAnswerEvent must return false for a local file or when no remote exists yet. The caller that installs the callback and reads the new lines still needs a look. Tests should pin four things. The callback fires once per answer when nothing waits. TakeAnswer returns nothing while busy or when idle. A Poll after TakeAnswer sends a request and returns no stale chunk. The waiting_ path does not also fire the callback.